A scan runs without leaving any record of where the stages actually went, and if a record cannot be written, nobody finds out until afterwards. Before a scan starts, the scan record should be created. If that fails, the operator should see a message giving the path and the reason, and the scan should not start. Whether a scan is running is currently read back from the panel's scan indicator. It should not rely on a GUI lamp, because the worker and the event loop both depend on it.

Right now ScanStartRow checks that the LTS stages are enabled, lights PANEL_SCANLED and schedules daq on the pool. If scheduling fails it turns the LED off again. The event loop and TimerCB decide whether a scan is running by reading that LED back with GetCtrlVal. The stop request lives in an atomic ctrl_c integer that this file defines, and EndOfThread resets it to 0. Using the indicator as shared state between the pool thread and the GUI thread is fragile. It also gets in the way of a worker that now has several end reasons to report, not just a stop. I am moving the flag and the request into a small run-state module. ctrl_c moves there too, so this file stops defining it. The LED remains purely a display.

At start, the record has to be created before anything is marked as running. If that fails, I show a popup with the path and the reason and return without touching the LEDs. Otherwise I call ScanScheduled(true) before lighting the LED, so that the loop's gate still drops a second start or a quit before the worker begins. If scheduling fails, I undo both the flag and the LED. EndOfThread calls ScanEnded and ScanClearRequest. The tests that used to set PANEL_SCANLED to fake a running scan should switch to ScanScheduled and ScanEnded. A test should also pin down that a failed record creation leaves no scan running.